Saving a file that has several hard-linked names replaces it with a new file, so the other names keep the old text. Saving beside a read-only folder gives only a bare permission error. Saves should keep hard links together, explain folder refusals, and document this.

Today WriteTextFileAtomically writes a temporary file next to the target and renames it over the target. When the target's st_nlink is above one, that rename gives this name a new inode and leaves every other name on the old content. The fix is to overwrite the file in place in that case. Before overwriting, the old bytes go into a synced copy beside the file, and they are written back if the new bytes cannot be written. If even that fails, the error names the kept copy. When mkostemp fails with EACCES or EROFS on an existing file, the error now names the folder as the reason. The folder is also fsynced after the rename.

In this header I only update the comment. It should describe the sticky-folder symlink refusal, the in-place write for hard links with its backup, the folder explanation, and the folder sync. The tests should check that both hard-link names still count two links and show the new text. They should also check that a size-limited hard-link save keeps the old content, and that the folder message uses the normalized path.